The rule editor needs to scan a folder of module files and executables and list each file's version and date. For executables, the date should be when the file was created, or its last change time where the file system keeps no creation time. Results may also need writing to a file that reaches the disk reliably. Today the platform file layer offers only modification time, and it has no way to create, append to and flush a file through the replaceable test interface.

The platform file layer currently gives `modificationTime` through `stat`, and its `FileSystem` class can be swapped out by tests through `setFileSystem`. The new module scanner needs a date for executables. A plain `stat` cannot give a birth time, so I want a free function that calls `statx` asking for `STATX_BTIME | STATX_MTIME`. It checks `stx_mask`, because a file system may not fill in the birth time. If birth time is missing it falls back to mtime. If `statx` itself fails, for example on an older kernel or libc, it falls back to `stat`, and a missing file gives nullopt. I keep this as a free function rather than a virtual member because the scanner calls it directly next to raw `open` and `readdir`. A test would pin down that an existing file yields a value and a missing path yields nullopt.

I also add virtual `createFile`, `writeBlock` and `closeFile` so writers can be faked in tests. `createFile` opens with `O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. `writeBlock` loops over short writes, retries on `EINTR`, and treats a zero-byte write as failure so it cannot spin. `closeFile` always closes, even when `fsync` fails. It keeps the `fsync` errno so the caller reports the first failure rather than a close error. Tests should cover truncation of an existing file, a full round-trip of written bytes, and a false return on a bad descriptor.